Exported snapshot JPEGs from the front and rear cameras have no record of when or where the frame was captured. Once a still leaves the viewer, the recorder's timestamp and GPS position for that moment are gone, so the image can't be dated or placed on a map by ordinary photo tools. Each exported image should carry the recorder's time for the frame being shown, plus its location when the telemetry has a fix. Front and rear images should each use their own camera's recording.

Right now ExportSnapshotCommand works out a base name from the selected row (row 0 when none is selected) and then calls ports_.ops.SaveFrame for each created camera with only a path. The engine encodes the current image straight into the file as JPEG at quality 90, so nothing about the frame's moment gets in. The data we need already exists. The telemetry engine's display holds the recorder's records, and the shown entry knows the front and rear file names. I want to keep the RecordingEntry pointer instead of only its derived base name, since I need frontName and rearName as well as the path. If the row is out of range I pass an empty name.

I will compute a StillMoment for each camera at CurrentPosition(), using MomentOfFrame on telemetry->display. I'll hold telemetry->loadLock while I read it, because a load could be swapping that data. If there is no telemetry engine, both moments stay default, and SaveFrame should then still write a plain image. The moment is resolved in the command layer rather than inside SaveFrame. That keeps the engine free of telemetry lookups, and it lets each camera's engine get a moment tied to its own file. The EngineOps signature gains a const StillMoment&. The real engine builds the JPEG in a QBuffer, splices the EXIF block in after the start marker, and checks the full write. The fake engine ignores the extra parameter.

Every existing SaveFrame call in the tests needs `{}` added. A test should check that a default moment still produces a valid image with the expected size and stamp. It should also confirm that a short write or a failed encode cancels the save file and leaves nothing on disk. Separately, I'd like a test that the time and position read back out of the written file.